The program has no help. Pressing F1 in a calculator window does nothing, and the main menu has no Pomoc entry. Users who want to know what a window computes, or what its inputs mean, have nowhere to look. Each window should have its own help page that opens on F1 from any control in that window. A window without its own page, such as Autor, should open the general contents page. A Pomoc entry in the main menu should open the contents too. Each page should include a worked example that gives the same results the window produces from its default inputs, so readers can check one against the other.

Right now the main menu lists the calculator windows (mnuOdziv, mnuNamotaj and the others) and mnuAutor, and nothing opens help. I'm adding a help window: a top-level window holding a QTextBrowser that loads pages from resources named after a widget's objectName. pageOf walks up the parent chain from the focused widget, so F1 on any control finds its window's page. When no ancestor has a page, showPageOf falls back to the contents page, mdiTav20. The window closes on Escape or the standard Close key, the same as a child window, and its title follows the loaded document's title.

I'm keying pages by objectName instead of keeping a separate table from window to page, because every window already has a stable name and the menu table already refers to windows that way. Adding a page is then just adding a resource. A side effect is that a window whose name has no page, like frmAutor, gets the contents page with no special case. The menu entry goes into the existing row table as mnuPomoc with a Help action. Its mnemonic is "c" because every other letter of "Pomoc" is already some window's own mnemonic. The F1 binding and the Help action's handling live outside this test, and I still need to wire them up.

The claim that breaks most easily is that each page's example matches what the window computes. A test should open each window from the menu and press its calculate buttons: the 6 dB and 12 dB buttons for the crossovers (on the tweeter the second one is cmdIzracunaj12, not …12db), cmdIzracunajL for the coil, Command1 for the wire window Form1, and cmdIzracunaj for the winding. Then it presses F1 on the focused widget. It checks that a visible HelpWindow sits under the main window and that the source file name is the expected page. Finally, every FramedLabel result in the window, whitespace-simplified, has to appear in the page's plain text.

The Odziv response window and Autor get no button presses, and Autor should fall back to mdiTav20.html. I also need a row where nothing is chosen and mnuPomoc is triggered, which should show the contents. Simplifying whitespace on both sides keeps line wrapping in the HTML from causing false failures. Writing the pages themselves means running each window with its defaults and copying the results in.